The daemon's login throttling is tied to a connection rather than to the user behind it. A user who opens many connections to the public socket, or hangs up after a wrong password and calls again, gets more password checks than intended. The pause after a refusal should belong to the peer's uid and survive a reconnect. One user's logins should go one at a time. A flood from one user must not delay anyone else. Separately, names sent by clients should not be able to inject lines or control codes into the log, and repeated refusals should collapse into one counted line.

The auth tests currently connect every client as nobody through `nobody_client`, which drops the effective uid to nobody while connecting, because the daemon takes the peer's credentials at connect time. Once the pause after a refusal belongs to the uid and not to the connection, two existing tests rest on an assumption that no longer holds. `refused_logins_earn_no_token` runs several refusing cases back to back as nobody, so each case after the first would wait out the previous refusal's pause. `a_refusal_waits_while_other_clients_are_answered` expects a second nobody client to be answered while the guesser waits, and that second client is now the same user.

So I am generalising the helper into `client_as(uid, daemon)` and keeping `nobody_client` as a thin wrapper. The refusal table gives each case its own uid counting up from 50001. The waiting test becomes "other users": its honest client connects as root. I prefer this to making the pause shorter or configurable in tests, because the behaviour being pinned down really is per user, and a fresh uid per case states that directly.

New tests cover the rest. Thirty-two nobody connections each send a wrong password, and every answer triggers another guess. Over five seconds, with a two-second pause after each refusal and one login per user at a time, I expect between one and three answers, however many connections there are. Another test hangs up right after `pam_authenticate` is logged for a wrong password, reconnects with the right one, and checks that the token arrives no sooner than two seconds after the first send. That shows the pause outlives the socket.

To show that one user's flood doesn't block others, I need a PAM stage that takes a little while and tells me when it has started. The slow test module is loaded as an optional auth line, and I'm giving it a `mark=` argument that points at a `drag.log` in the test directory. For the "drag" user it should take a little under half a second and append a line as each login begins. The module itself and its handling of that user still need checking on that side. The test waits for one mark, sends the other thirty-one requests, and waits for a second mark. It then connects as root and expects a token in under a second, far less than thirty-two queued drag logins would take.

The logging test sends a username containing a newline, a fake success message and an ESC sequence, plus an 8 MiB name. It then sends ten requests with a foreign pid and ten frames missing their tag, and stops the daemon. I assert the following. The log stays under 1 MiB and holds no raw ESC byte. "successfully authenticated" appears only once, and that is inside the escaped name. `pam_authenticate` is logged once, with the name escaped as `\n` and `\033`, because the second login falls in the pause and is refused before PAM is called. That gives "Logins of uid 65534 refused (repeated once)". The permission and format errors each appear twice: once in full, then as a "repeated 9 times" summary keyed by uid. "missing required fields" never shows.

The main edge cases are timing windows. The upper bound of three answers allows for one that lands early. The one-second root bound leaves room over a single drag login. The reconnect test asserts the PAM log line first, so the hang-up comes after the refusal is actually under way.